The test sources do not match the project's automatic formatting style. For example, a short assertion on the status of set_relax_on_demand_gmxsat("x") is split across two lines even though it fits on one. The tests should be reformatted to the style so that formatter checks pass and later diffs show only real changes.

In the Facade OtherSettingTexts test, the check that run_captured on f.set_relax_on_demand_gmxsat("x") returns status 3 is wrapped onto a second line. The neighbouring set_wbo_encoding check sits on one line, and this one probably fits the column limit too. The formatter would join it, so the file fails a format check. The other test files have the same kind of drift: hand-wrapped lambdas, long string assertions and loop headers that the formatter lays out differently.

I am running the formatter rather than hand-editing, so the whole suite lands in one consistent style. This changes layout only. The status value, the argument "x" and the checks around it, such as expect_abort on get_var(1) and the print_stats capture, stay exactly the same. No new test is needed. The proof is that the suite still builds and passes, and that the formatter, run again, leaves the file unchanged.